When the login dialog shows an error, long messages get cut off. This happens when the server cannot be reached, and the text wraps past the room the label has, so the operator cannot read all of it. There is a second gap. When the unattended start refuses the password file (for example, a file other users can read), the reason only goes to a terminal, which a desktop operator never sees. The dialog should show that refusal itself, and every message should show in full however many lines it takes.

Today the LoginDialog writes each message with lblMensagem->setText in several places. These are a bad server list, the login reply error, no branch allowed, and the branch prompt. The dialog keeps whatever size it first laid out, so a long multi-line message such as the server-silent text does not get the height it needs. The refusal of the password file reaches the settings as passwordRefusal but never appears in the dialog.

I'll add one helper, showMessage, that sets the text and then calls adjustSize so the dialog grows to fit the wrapped label. Every existing setText on lblMensagem goes through it, so no path is left that can clip. Simply giving the label a larger fixed minimum height would waste space for short messages and still cut off longer ones. In the constructor, if settings.passwordRefusal is not empty, I show it right away. Focus goes to the operator field when it is empty and to the password field otherwise, since those are the fields the operator has to fill in by hand now.

The test should pin down both cases. The first is a login against a closed port, where the message starts with serverSilentText. The second is a dialog built with a refusal, where the label text equals the refusal exactly. For each case, after processing events, the label must not be empty and its height must be at least heightForWidth at its width. Its bottom edge, mapped into the dialog, must also lie within the dialog's height, so the message is both whole and inside the window.